Windows are now zoomed to fit the screen, but picture boxes and windows used as drawing surfaces do not keep up. Their drawing is held as a kept image at design size, so after a zoom it is either the wrong size or blurred by stretching. Positions given in twips or pixels, and pen widths, should keep meaning the design's units. Whatever was drawn through the surface's calls should be drawn again sharply at the new zoom. A picture painted straight into the surface's image may simply be stretched.

Today the surface keeps one QImage. Its drawing calls convert scale units to pixels through pixelRect and extent, and pen() builds a pen from the current draw width. Paint events only show that image. That works at zoom 1. Once the form zooms, pixelRect places everything in widget pixels that no longer match the design, and the image is a fixed raster. Rescaling that raster gives soft lines and soft text.

My plan is to record each drawing call in design pixels as a Stroke. A stroke holds a kind (point, line, outline, fill, ellipse, polygon, text, picture), a colour, a width, the smooth flag, a place rectangle, points, text, a font and an image. Every drawing call goes through draw(stroke): paint it into the image at the current zoom and append it to strokes_. When the zoom changes, followZoom asks redrawn(size, zoom) for the strokes drawn on a blank image, and paintStroke replays every stroke scaled by zoom. Width is stored in design units so pen widths grow with the zoom. designRect and designTransform replace pixelRect and map scale units to design pixels, so twips and pixels mean what the design meant. extent now takes design pixels as a double, since zoomed sizes are fractional. blank() gains a size argument because redrawing needs a blank of the new size. I also need <vector> for the stroke list and <QFont> for the stored font.

I record calls rather than just drawing at a higher resolution, because image() is public and callers may paint into it directly. Those pixels are not in strokes_. Painting into the image has to be tolerated, and then the picture can only be stretched. The same goes for when the stroke list grows too long or is cut. painted_ marks that strokes_ no longer hold the whole picture, and then I fall back to stretching the image. Cls presumably clears both the strokes and the flag. I still need to check that every drawing method and the image accessor set painted_ where they must. The header comments say that image() painting is stretched.

Tests should pin the following. A line drawn at zoom 1 and then zoomed to 2 comes out as a crisp line of twice the width at twice the position, not interpolated. Point and text positions in twips map to the same design location at any zoom. Painting straight into image() leads to a stretched result. Clearing resets to a blank image of the zoomed size.